Comparing two configuration files with a text diff of the `get` output misses a lot today. `get` lists only the page fields. The general information, the device revision, the fitted modules and the bytes no page shows never appear. The `info` command already prints revision and modules, but its wording is private to that command. I want `get` to add those groups, each under a title, worded exactly as `info` words them. I also want `info`'s output to stay as it is. The time stamps should stay out of `get`, so that merely saving a file changes nothing in the diff.

The `info` command builds its lines itself. A local `moduleText` combines `modulName` of the slot's module type with the controller kind from `reglerartName`. The controller kind is added only when a module is fitted and that name isn't empty. The revision line comes from `revisionText`, falling back to the "unknown revision" text, followed by the device code as two hex digits. `stampText` turns a `yyyyMMddHHmm` stamp into a readable date, keeps the raw text if it doesn't parse, and shows "never" for an all-zero stamp. None of this can be reached from the `get` command, which now needs the same revision and module lines.

Copying the three helpers into `get` would let the two commands drift apart. So I'm moving them into a shared place, `document/ConfigFileSummary.h`, as `StampText`, `ModuleText` and `RevisionWithCode`. That header lives next to the document, not in the CLI, so other outputs such as transfer reports can probably use it too. The model includes of `Modulnamen`, `Reglerart` and `Revisionen` go away from `info`.

One split needs care: the "never" text is a CLI string. I'll let `StampText` return an empty string for an empty stamp and keep the "never" fallback in `info`'s own `stampText`. I still need to confirm the shared function really yields empty for an all-zero stamp, and that `RevisionWithCode` keeps the unknown-revision fallback and the zero-padded hex code. Otherwise `info`'s output changes quietly. The module text must also keep omitting the controller for an empty slot (`modultyp::kKein`).

On the `get` side, the new block prints the info texts with line breaks escaped as `\n` (the form set-info takes), then revision and modules, then the calibration and loose-byte groups from `bytesOhneSeite`. That rebuild is run under a quiet interaction so its messages stay out of the output. The copy of the file's parameter set has to be taken before the pages load and settle values. A test should check three things:
- `info` prints the same revision, module and stamp lines as before, including "never".
- `get`'s revision and module lines match `info`'s text.
- Two files that differ only in their stamps give identical `get` output.